When several streams of one application end on PipeWire in quick succession, each ending triggers its own write of that application's own values into the session manager's memory. The result is a burst of redundant, possibly racing writes for the same key. Streams that end close together should lead to at most one memory write per application key. The last stream's own values should win.

Today `streamRemoved` returns an optional `Departed` for every held stream that ends on PipeWire while our volume, mute or sink is still on it. The serverEvent handler in PulseAudioHardware queues one `later` task per removal, and each task calls `writeSessionMemory` with its own copy. When an application closes several streams at once, that is several identical or conflicting writes to one memory entry. I want to collect departures inside StreamLevels instead, in a map keyed by media role, application id and name, so the latest entry for a key replaces earlier ones. `streamRemoved` then returns a bool that is true only when the map was empty before. That way only the first removal schedules work. A new `writeDepartedMemory` swaps the map out under the mutex and writes each entry outside the lock.

The per-removal optional could be left in place with deduplication done in the hardware layer, but the state belongs with the held streams and their mutex. The hardware file has to switch to the bool and capture `this` in its `later` task. Tests should pin down three things: two removals of one key give one write, with the later stream's own values; different keys each get written; a removal after a flush schedules again.